The percent change of a VE cell, meaning the new byte against the old one with zero when the old byte is zero, is computed in two places. The table model has a private static helper for it, and the pass summary window has its own lambda with the same formula. If one copy is fixed and the other is not, the table's colours, text and tooltips could disagree with the summary's largest rise and fall. There should be one definition of the change, so every view reports the same number for a cell.

Right now VeTableModel has a private static ChangePercent(const VECellPlan&). It returns 0.0 when oldValue is 0. Otherwise it returns (newValue − oldValue) × 100 / oldValue, worked out in double. The model uses it for the cell text, the tooltip's "change %3 %" line, the BackgroundRole colour through ChangeColor, and kChangeRole. PassWindow::Summary repeats the same expression in a lambda called change, which it uses to pick the cells with the largest rise and fall. The two are identical today, but nothing ties them together.

The number belongs to the cell, not to the view. So I am putting it on VECellPlan itself, as a const member ChangePercent() with a comment that gives the zero-old-value rule. The model's static helper and its declaration in the header go away, and each call site calls cell.ChangePercent(). In PassWindow I keep the lambda as a thin wrapper so the rise/fall loop stays as it is. I could make the model's helper public and call it from PassWindow, but that would make the summary depend on the table model for plain arithmetic. A free function next to the struct would also work, but a member is easier to find.

The behaviour has to stay exactly the same. A zero old value still gives 0.0 rather than a division by zero. The cast to double still happens before the subtraction. Text still shows "0" for a change of exactly zero and adds "+" for positive changes. A test on VECellPlan should cover old 0 giving 0, a rise and a fall with the exact percentages, and no change giving 0. It should also check that the model's kChangeRole value and the summary's chosen rise and fall agree for the same plan. Other users of the formula, if there are any, still need a search.